Saving a settings tree to a file leaves it readable by anyone the umask allows. Overwriting an older copy that others could read also keeps that copy open to them. A saved settings file should be readable only by its owner from the moment it exists, whatever the umask or the old file's mode. No stray files should be left beside it.

As far as I can tell, `TKnot::SaveToFile` opens the target path and writes the BOM and text in place, so a new file probably takes its mode from the umask (0644 under 022). An existing file keeps whatever mode it had. A `chmod` after writing would still leave a window where the contents are readable, and it does nothing for a file that was already open. So I want the bytes to go into a file that is private from creation, probably a 0600 temporary file in the same folder, renamed over the target once it is complete. The exports and decoded copies are getting the same treatment, so a shared helper for this likely already exists or belongs in common code. That still needs a look.

The test should pin down the harder cases. It pre-creates the target with "old" and chmods it to 0644. It forces the umask to 022 around `SaveToFile` and restores it afterwards. Then it checks four things: the contents are exactly the BOM plus `AsText()`, the mode is 0600, the folder holds only settings.xml so no temporary file is left, and the in-memory tree is still intact after the save.